Arcs, pies, chords and rounded rectangles drawn between beginPath and endPath do not go into the path faithfully. While a path is open they take the same polygon-approximation route used for rotated or scaled transforms, so the recorded outline is not built in the path's continuous device coordinates. Regions and clips made from such paths can then miss pixels or be slightly off. These four shapes should enter an open path as accurate figures that honour the context's arc direction, with arcs left open and pies and chords closed.

Right now roundRect, arc, pie and chord test pathOpen() together with the transform check. roundRect tests `pathOpen() || !transformIsShift()`, and the arc family uses asPolygons, which returns true for either condition. In both cases the shape is turned into a point list and passed to polyline or polygon, and those feed the path. The lists are TPoint vectors, so the outline is probably fixed to integer logical positions before it reaches the path. For pie, the centre is appended after the arc points. I still need to check whether arcPoints follows the arc direction the same way the rest of the path code does.

I want to separate the two cases. When a path is open, each of the four functions should return straight away into path-specific builders that compute the outline in doubles, convert each point with toDeviceF, and add it through pathAddFigure. For arcs the builder goes from the start ray in the arc direction. When the start and end rays are the same, it sweeps the whole ellipse. An arc is left open, while a pie (starting at the centre) and a chord are closed. For the round rect, the builder normalises reversed corners and limits the corner radii to half the width and height. I am not changing arcPoints and the non-shift drawing route, because that route is for drawing under transforms and should keep working as it does now. Only the path case needs the extra precision.

The step count should depend on the radii and the sweep, with limits at both ends, so that tiny or degenerate ellipses still produce usable figures. Tests should check several things: the pixel set of a region built from a pie or chord path, that clockwise and counter-clockwise directions give complementary arcs, that equal rays give a full ellipse, that an arc figure stays open, and that a round rect under a scaling transform matches the expected outline.